The channel-list update currently lives inside the update window's worker thread, so the download-install-store-version sequence can't be exercised or tested without the GUI. It also gives no way to tell which step it has reached. I want that whole sequence callable on its own, with a way to hear each step as it starts, so tests can check the ordering, especially that the version is stored only after a successful install.

Today TUpdateFilter::run sets UpdateBusy, then builds TDownloadOptions itself: a 60000 ms timeout, 1000-byte chunks, and channel.zip and channel.dwn deleted first. It calls DownloadToFile, then InstallArchive, and calls StoreChannelVersion only if the install returned Installed. Errors go to stderr from inside the thread. Since all of this sits in a Qt thread body, none of it can be driven from a test. Mocking the window would keep the logic tangled with the UI, so instead I move the sequence into chanupdate beside InstallArchive, as a function that runs on the calling thread and takes a progress callback and an optional error string. The window thread then only posts status and progress and logs the reason when it fails.

For observability I add a phase callback. It defaults to empty, so existing InstallArchive callers are unaffected. InstallArchive reports "check", "unpack", "backup", "move" and "replace". The transfer reports "download" first and "version" just before storing. There are edge cases. A thrown exception during download must fill the error. A failed download with no reason yet still needs a message. UpdateBusy must be cleared on every path. Tests should pin down that "version" never fires and no version is stored when the install fails, and that the phases arrive in order.